Two loader test files each hand-roll the same 8-bit RGB TIFF with libtiff: one in a file-level helper, the other in an inline block inside the mask failure test. The copies have already drifted in size, pixel values and strip layout. Tests that need an RGB image to exercise the "three samples per pixel is unsupported" path should get it from one place, sized as each test needs.

Today the frame failure cases use a local write_rgb that always produces a 4×3 image with every sample 7 and one strip. The MaskTiff failure test builds its own 2×2 RGB file inline, with a first sample of 1 and no rows-per-strip tag. Both only need libtiff to accept the file so the loader can refuse it for having three samples per pixel. I will put one writer in the shared scratch/TIFF header, next to write_raw_tiff. It will take the path, width and height, and fill every sample with 7. Both call sites then become one line each. Changing the mask image's values should probably not matter, since the refusal comes from the sample count and not the pixel data, but I should confirm the expected message there.

The writer uses ASSERT_NE on the TIFFOpen result, so the header now needs gtest. That is fine because the function returns void. Rows per strip is set to the height, so each image is a single strip. The row buffer holds 3 × width bytes. The existing expectation "unsupported samples per pixel: 3" with data kept should still pass unchanged. That test and the mask test are the check: both must keep refusing the file and keep the previous frame or mask.